The injection-set popup's title always shows the program name from the dictionary's first language, whatever language the fitter has chosen. It should show the name in the current language, as the main window does, and follow a language change while the popup is open.

Today `FrmInjSetPopUp::Carica` sets the title from `Lingue.VoceDizionario(0, 0) + VersioneProgramma`. The first argument is the language index, so it is pinned to language 0 and ignores `Lingue.IdLingua()`. The title is also set only in `Carica`. `CaricaLingua` relabels the captions through `TestoSezione` but never touches the title, so a language switch leaves it stale. The same pinned expression appears in the other popups, and they are moving together to `Lingue.Voce(0)`, which probably reads entry 0 in the active language. I'll use that here too rather than building the call from `IdLingua()` by hand, so every window agrees.

I'll also set the title at the top of `CaricaLingua`. The refresh happens there, and `CaricaLingua` is what a language change probably calls. `Carica` calls `CaricaLingua` first and then sets the title again. That is redundant but harmless, and it keeps `Carica` in line with its siblings. A test should switch the language with the popup open and check that the title becomes entry 0 of the new language followed by `VersioneProgramma`.